Checking that a replay's blocks are whole and in order only happens inside the replay player, so nothing else can validate a replay without playing it. Make that check reusable and sharper. Corrupt digests, stray headers and bad end counts should be caught and reported at the block's own position.

Today `Replay::collectBlocks` walks every block after the header. It fills private `frames_` and `seeds_`, and its errors quote `block.offset`, which is where the payload starts. Its digest check only needs at least 40 bytes in multiples of four. I'll move `RecordedFrame` and the walk into the parsing module, next to `parseReplay`, as a free function. It fills a plain struct of seeds and frames, so other code can take the plan without the player. `Replay` then holds that struct, and `framesLeft`, `advance`, `seed` and `upcomingTime` read from it.

While moving it I'll tighten the checks:
- Report `block.offset - 5`, probably the start of the block itself.
- A digest or end must hold ten fields plus three per system.
- An end's count mismatch names both numbers.
- A second header is rejected.
- A seed block must be consumed exactly.

Whether a replay with no frames is an error stays with `Replay` ("holds no frames"). Tests should cover each message and its byte offset.